The trainer can already run the vehicle-specific practice and the "Munka" practice, but the general traffic-rules practice is not available. Its button does nothing, so learners cannot practise the largest question bank. Pressing that button should let the learner pick which special question groups to include (motorcycle, Mgv, car) and then start a run from the general-rules bank. The run should deal only questions from the ticked groups, and it should handle crossing-order questions properly. The start, next and jump controls should behave as they already do for the other modes.

Today each practice mode passes a PracticeMode made of a key, a start limit, a bank file and a presenter to StartPracticeRun. StartPracticeRun always calls LoadBankFile with BankFormat::Plain. That works for "2.dat" and "5.dat", but the general-rules bank "1.dat" needs a different reading. So I am adding a Format field to PracticeMode and passing mode.Format to the loader, rather than putting a special case inside StartPracticeRun. The two existing modes keep their current behaviour by stating BankFormat::Plain explicitly.

The new mode starts in two steps. Command4_Click sets ModeKey to "Alt" and hides the other mode buttons: Command4, Command1, Command9 and Command11. It then shows the three category checkboxes and Command6, and hides Command2 so the two buttons do not compete before the run starts. Command6_Click reads Check2, Check3 and Check4 into WantMotor, WantMgv and WantAuto, hides the checkboxes, brings back Label1 and Command2, and starts the run with key "Alt", limit 1119, "1.dat", GeneralRules and KerdesVE. I read the checkboxes at start time, not on every question, so the filter stays fixed for the whole run. This matches the header comment on PassesCategoryFilter about "categories ticked at the start".

Command2_Click and Command10_Click choose the presenter by comparing ModeKey strings, so each needs an "Alt" branch that calls KerdesVE. Otherwise Next and Jump would do nothing in this mode. The wiring in MainWindow for Command4, Command6, Command7 and Combo1, and the header declarations, change along with this. The general-rules presenter is new: it searches for a question that passes the filter, with a bounded number of attempts so an empty filter cannot hang the window. It also adds a crossing-order answer path through Combo1 and Command7. ShowStatistics gets a flag, probably so some answer paths can update the counters without touching the error-point label.

Tests should check the following. Command4 shows the checkboxes and hides the other mode buttons. Command6 copies the checkbox values into the Want flags and loads "1.dat" in the general-rules format. Command2 and Command10 in "Alt" mode reach KerdesVE. The Jarmuel and Munka modes still load in the plain format. A failed load still re-enables Command3.